Two fuzzer findings are still open, with their tests disabled and the fuzz checks relaxed around them. First, a filter error names the character after a number by its first byte only, which splits a non-ASCII character, and it echoes bytes that are not UTF-8; hosts pass the description on as text, so it must always be valid UTF-8. Second, saving a settings file whose unterminated last line ends in a lone CR loses that CR, which belongs to another writer's value. Both should be fixed and kept fixed.

Both findings sit in the reliability tests as disabled KnownFindings tests, and the fuzz entries work around them. Filter runs CheckMessage only for ASCII expressions. The settings check skips comparing the other keys when the text ends in '\r'. For settings, the cause is in IniDocument::EnsureTerminated. It gives an empty eol the document's newline_. When that is "\n" and the body ends in a lone CR, the two read back as one CRLF break. I will use "\r\n" for that one case and keep newline_ everywhere else. The other option is escaping or changing the value, but that would rewrite another writer's data. For filters, I am adding json::ValidUtf8, which replaces any byte outside a valid sequence with U+FFFD, the same rule Quote already uses. Filter messages will echo through it, and the character after a number should be named in full, not by its lead byte. Sanitising the message is better than rejecting such filters, because the error number and the echo stay useful.

Once both are fixed, the tests move to FuzzFindings and are enabled. The fuzz skips go: CheckMessage runs for every rejected filter, and the lone-CR exemption leaves the settings check. I am also fixing the comment on the wrapped-filter early return, since an expression nested to the limit cannot be wrapped either. The tests should pin several cases. ValidUtf8 must keep valid multibyte text and NUL bytes, and replace a truncated sequence, a surrogate and an overlong form. Filter descriptions must be valid UTF-8 and echo the replacement, for both kBadFilter and kFieldNotFound.